Restoring a backup checks only that the file's tables have the expected columns. A file that passes can still break the program once it is in use. Examples are a table hiding a CHECK constraint or collation, two contracts sharing one number, no usable "系统管理员" operator, missing settings or field rows, texts or amounts beyond what the forms handle, and category trees that loop or nest too deep. Restore should refuse such files and name the fault plainly. Values exactly at the limits must still pass. If a restore is killed partway, the leftover copy beside the database should be cleared on the next start.

Today restore opens the chosen file, upgrades its schema if it is older, and compares its tables against ours column by column. That is where messages like "数据表 pactinfo 缺少字段 htfl" come from. A per-column comparison through table_info misses anything the columns do not report. A CHECK added to htje or a COLLATE NOCASE on htmc leaves the column list identical. So the first check I need compares each table's whole definition against ours. The two crafted cases edit sqlite_master under writable_schema, and both should end in "数据表 pactinfo 的定义与本系统的不同".

The remaining faults live in the rows, so restore has to read the data before it swaps files. Each check must name where the fault is. Duplicate htbh in pactinfo should list the row ids. The operator table must hold a row named exactly "系统管理员". A null name or one with a leading blank does not count, so I compare without trimming. baseset must have a row. zdsz and fieldshow must each have a row for every custom field and every contract column.

For lengths I take the limits from a shared header, core/datalimits.h, rather than from system/systemset.h, which this test file no longer needs. The forms cap typing at the same kTextLength and kLongTextLength, so one definition keeps the editors and restore in step. Length is counted in characters, not bytes. The passing case fills htmc with kTextLength copies of a three-byte character, and a byte count would refuse it. Memo columns such as htzynr and wldwzl.bz get the longer limit. The operator password is stored in a longer form than the edits show. A 60000-character pass value must be accepted, so that column cannot fall under the text limit. baseset has no id, so the message gives the row's position instead of an id.

Amounts may have at most 14 integer digits. 99999999999999.9 passes, while 100000000000000 and -123456789012345.5 fail. The check must therefore look at the magnitude, sign aside, and not at a string length. A stored text such as "十元" must be reported as not a valid amount rather than read as zero.

For the trees in htfl, dwfl and xmgl, I walk each row's parent chain. A node that is its own parent, like id 5 in dwfl, is a loop. So is a chain that returns to its start, which the message reports at id 1 in htfl. A chain longer than kMaxTreeDepth is refused at the row that goes past it: with 101 nested projects, that is id 101. A chain of exactly kMaxTreeDepth levels must pass. The message carries the row's name in brackets so the operator can find it.

The killed-restore case matters because restore writes its copy beside the database under snapshot::partialName, and a kill leaves that copy behind. Opening the database at the next start should delete it and still connect. The tests should pin every refusal text exactly, one table row per fault. They should also cover a single backup holding values right at each limit, and check that it restores with an information box, one termination and htmc and htzynr unchanged. The killed-restore test should then verify that the partial file is gone after OpenDatabase.